Each of the twelve package-manager listers is its own hand-written function, and each finds its program in its own way. winget is checked on PATH but then run by bare name. go is checked with a separate command-exists test and also run by bare name. pip tries pip3 and then pip. choco and scoop have their own resolvers. Adding a manager, or changing how one is listed, means touching several places, and the program that gets listed can differ from the one that was found. I want one way to list any manager's packages, driven by what differs per manager, that always runs the program it resolved.

Today the file has twelve public listers: list_winget_packages, list_chocolatey_packages and the rest through list_uv_tools. Most of them are thin wrappers over run_text_lister or run_document_lister. Each one passes its own way of finding the program: resolve_on_path("npm"), resolve_choco(), a pip3-then-pip fallback, and so on. The two odd ones run differently. list_winget_packages checks resolve_on_path("winget") and then calls process::run_command with the literal "winget". list_go_binaries asks fs::command_exists("go") and then runs "go" once per binary. So the check and the run can disagree about which executable is meant, and nothing but convention keeps the twelve consistent.

The per-manager facts are small. There is an optional preferred program name, the way the manager itself is resolved, and how its listing is read: either fixed arguments plus a text reader, fixed arguments plus a document reader, or a routine of its own. I'll put those into the manager's row in the table that package_table.hpp provides, as a preferred_lister name and a listing variant of OwnListing, TextListing or DocumentListing. A single list_packages(kind) then does the same steps for every manager. It tries the preferred name on PATH when there is one, then falls back to resolve_manager(row), and returns nothing if both fail. Then it dispatches on the variant. I prefer this to keeping the two run_*_lister helpers and only fixing winget and go. That would still leave twelve entry points and twelve chances to resolve differently, while the table already describes the managers elsewhere.

winget and go become OwnListing routines that take the resolved program string and run it, rather than a bare name. The rest of each stays as it is. winget still exports to a uniquely named temp JSON file and reads it with parse_winget_export through from_document. go still skips any binary that parse_go_build_info cannot describe, since a single failure there says nothing about the others. Once command_exists is gone, the utils/fs.hpp include goes too. The TextReader and DocumentReader aliases leave this file, because from_text and from_document still need them; they probably come from the table header now.

Edge cases. An empty preferred_lister must skip the PATH lookup and go straight to resolve_manager. For pip the row should prefer pip3 and still fall back to the manager's usual resolution, which keeps the old order. For scoop and choco, resolve_manager is probably where the install-folder candidates come in, so a machine with neither on PATH still lists them; I need to check that. The exit-code rules don't change: from_text throws on any non-zero code, and from_document uses the list whatever the code. The std::get on DocumentListing assumes the variant holds nothing else, which the table has to guarantee.

Elsewhere, the header replaces the twelve declarations with list_packages(PackageManagerKind) and folds the go note into its comment. Whatever starts the twelve listers on their threads has to call list_packages per kind, keeping the fixed await order. Each row in the table needs its arguments, reader and preferred name filled in to match what the removed wrappers passed.

The listers test should call list_packages with each kind against the recorded fakes and get exactly the outputs the old functions gave. A good addition is a check that winget and go run the program that resolution returned. The fake of that name placed on PATH should be the one invoked, so the old by-name run cannot quietly come back. For a manager that is absent the result should be empty, not an error.